Tests currently reach straight into the blockchain's private state, such as its issued supply, tip height, block store and index, and assign to or read those fields. That ties every test to internal layout. Tests should seed and read chain state through a narrow, explicit route instead, so the chain's internals can change without breaking the tests.

In this file, one fault row's setup lambda puts the chain just below the supply cap by assigning MAX_SUPPLY_UNITS - BLOCK_REWARD_UNITS directly to h.chain.issued_supply_. Elsewhere, tests assign to or read tip_height_, block_store_, index_ and active_chain_ directly. Because of this the chain's members have to stay reachable from test code, and a test can leave the chain inconsistent in ways that are hard to see. Reads already have public answers: TipHeight, IssuedSupply, Counts, HasStoredBlock, IndexEntry and Empty. Writes, though, have no public route, so I am adding a small test-only accessor, ChainTestAccess, in chain/chain_test_access.h. I am not adding public setters to the chain itself, because that would widen the production interface just for tests.

Here I include that header and call ChainTestAccess(h.chain).SetIssuedSupply(...) with the same value, so the row should still expect SupplyCapOverflowPrePow. The other test files move to the accessor or to the public getters in the same way. The existing fault rows are the test that pins this down: the rejection reasons have to stay unchanged.